The fuzz harness runs its inputs against option names and planes in a state the real program never has. At start-up, the program translates option names to the locale, but the fuzzer skips that step. Findings should reflect the state that users actually run in.

The fuzzer entry point calls begin(), rejects inputs over 8192 bytes, and feeds the bytes in as a string view. It never performs the locale translation of option names that normal start-up does on mesk_c0. Because of this, the names and planes stay in a form the shipped binary never reaches after start-up. Crashes or mismatches found there may not be real, and paths that depend on the translated forms go unexercised. I want the harness to set up the same state once before it handles any input.

I plan to call opt__translate_opt_names_to_locale(&mesk_c0) from the entry point through a function-local static initialiser. That makes the translation happen exactly once per process, after begin(), instead of on every input. Running it on every input would cost time and could translate names that are already translated. I also need to include options/localisation.h. I still have to check whether begin() resets mesk_c0 between runs, because if it does, a one-time translation would be lost. A test should check that option lookups in the fuzzer match the locale-translated names the program sees at start-up.